The automatic mail check that runs every few minutes wipes the viewer's message list on every pass, even when it finds no mail. The mail found by an earlier check disappears, or the list the user is reading is emptied. A quiet check that finds nothing should leave the list as it was. One that does find mail should show only its own messages, the same as a manual check does.

Today clearViewerList always queues, through inOrder, a job that empties viewer.rows and bumps viewer.listedChecks. addViewerRow only appends to pending_.rows under mutex_, and flushPending later moves those rows into the viewer. The check probably calls clearViewerList at its start, whether or not any mail follows. So a quiet check with nothing new still empties the list. I can't just skip the clear when quiet_ is set, because a quiet check that does find mail has to replace the old list rather than add to it. The clear therefore has to wait for the first row. In quiet mode, clearViewerList will only set a flag under mutex_. addViewerRow will exchange that flag away, drop any pending rows, and mark the pending batch clearRows. flushPending then clears viewer.rows and increments listedChecks before it appends the batch. The non-quiet path stays as it is.

setQuiet must also reset the flag, so a stale clear never carries into the next check. The header comment and the Pending struct need the new members. Tests should pin three things: a quiet clear with no rows keeps both the rows and listedChecks; a quiet clear followed by two rows leaves exactly those two rows and raises listedChecks by one; and the auto-check scenario still shows the earlier message after later empty checks.